A machine folder's bank reckons its day, stamps and expiries in whatever time zone each shell happens to run in. Runs from different zones therefore disagree about the bank's date. A set clock can also put the bank's day before a step it has already taken. The folder should keep one zone for its bank, and a set clock should be read in that zone and never run the day back.

Today RunShell sets a given --clock straight from its digits with kst::clock::SetLocal. It does this before choosing the machine folder, so the time is read in this process's zone. Nothing records a zone for the folder. KeepClockKind already pins whether the folder's runs use the machine clock or a set one, and the bank's zone needs the same kind of pin. I add to this header a function that reads the folder's kept zone from "zone.txt", falling back to this process's zone while none is kept. Keeping the zone on the first run follows the KeepClockKind pattern. A second function sets the clock in that zone and reports times the zone's clocks skip or pass twice, instead of guessing an offset.

The shell has to change too. It resolves the zone right after ChooseMachineFolder and hands it to SetBankTimeZone. It keeps the zone only once the folder exists, and it holds back PrepareMachine's output when the folder refuses the run. After PrepareBank it checks that a set clock is not on a day before the bank's latest step. A bank that cannot be opened is left to report that itself. Tests should pin a foreign-zone run reusing the kept zone, errors for a skipped and a doubled local time, a run refused for an earlier day, and a corrupt zone.txt being named in the error.